The offscreen test support for the main window has grown too much. It carries helpers that no test seems to call any more: writing a firmware file, building a KT4421 load-failure title, selecting a DAC channel, and a separate combo-box pick. It also pulls in headers it may not need, and its comments say the same thing at length. I want it cut down to what the tests actually use, with short comments that still explain each piece. Every operator step, and all the Bench and RecordingPrompt behaviour the tests rely on, must work exactly as before.

The header gives the window tests four things. `shown` decides whether a control counts as visible, and it treats a page behind a tab as shown. `control` finds a control by name. `operate` runs steps written as text: click, type, enter, pick, menu and tab. `Bench` starts the real main window over a recording USB seam, and can add a simulated board. Alongside these sit helpers that look like leftovers. The free `pick` exists only so that `operate` and `Bench::pick` can call it. `writeFirmwareFile` writes `BoardLink::kFirmwareFileName` into a temporary directory and calls qFatal if the write fails. `loadFailureTitle` formats "KT4421: %1". `Bench::selectChannel` clicks `chkDAC_N`. I need to search every test source for these names. If nothing calls them, they are dead weight, and they make the header look like it offers more than the tests use.

Once the free `pick` goes, `operate` needs its two steps written out. It sets the combo's current index to the given position, then emits `activated` with that same position, which is how a real pick looks to the window's slots. Looking up the combo twice by name costs a little, but it keeps behaviour the same and avoids a helper used in one place. I'm not moving the step into a lambda or a Bench method, because `operate` is already the single place where operator steps are interpreted. Tests that called `bench.pick(...)` will need to use `run({"pick NAME N"})` instead, and I'll check whether any do.

For includes, QApplication and QFile seem to have served only the removed code, the firmware writer among it. QStringList and `<vector>` are different: `operate` still takes a `const QStringList&`, and `RecordingPrompt::messages` is still a `std::vector<Message>`. Dropping their direct includes only works if they still arrive some other way. QStringList probably comes in through QComboBox or the other Qt widget headers. `<vector>` possibly comes through `frm_main.h`, `prompt.h` or a standard header, but I should check that the build still compiles and not just assume it. If it doesn't, `<vector>` goes back.

The comments should stay accurate, just shorter. `shown` still says that a control on a tab page not in front counts. `operate` still lists its verbs. `whileOpen` keeps a short note that it runs while a box is "open". `Message` merges `text` and `title` into one declaration, which leaves the struct's layout and field order unchanged, so any aggregate initialisation in tests still works. The Bench comment is only rewrapped.

This goes together with the same kind of tightening elsewhere in the tests. The voltage-setting property test now has a shorter header comment, a combined reach check, and a shorter failure note that adds the round number. So this is test housekeeping, not a change in behaviour. Nothing in the application code should change.

To check it, I need the whole test suite to build against the trimmed header and pass unchanged. A missing include or a leftover caller of a removed helper would show up as a compile error. I also want at least one existing test that drives a "pick" step through `operate` and checks the window's reaction to the selection. That confirms the inlined version still sets the index and emits `activated` with the same position, in that order.